The log generator always names kits and vehicles with the demo world's names, which all have pictures. Real logs use the stock game's or a mod's names (for example "German_Assault", "T34-85", "UH-60"), and nothing can test how tools handle names with no shipped picture. Users should be able to choose a name set with `--names demo|stock|mod`, defaulting to demo.

Today parseArguments has no way to pick how kits and vehicles are spelled. The Generator writes demoworld::Kits[p.kit] for spawn and demoworld::Kits[k.kit] for pickupKit, and VehicleKinds[v.kind].name for destroyVehicle and repair events. So every log only shows names the program has pictures for, and the path where a name has no picture never gets exercised. I'm adding a `--names` option that takes a value. Anything other than demo, stock or mod fails with "--names needs demo, stock or mod", and a missing value fails the same way because takeValue is checked first. The choice goes into Options as a NameSet, with Demo as the default so existing output doesn't change. The usage text explains the option and notes that no shipped picture shows the stock or mod names.

In the Generator, the direct table lookups are replaced by kitName and vehicleName. Those functions select parallel tables that follow the order of demoworld::Kits and VehicleKinds. I still need to confirm that those tables have 10 and 6 entries, or indexing will go out of range. Tests should check that each name set is parsed correctly, that a bad value is rejected, and that a stock run writes "German_Assault" where demo wrote its own name.